Armed audio tracks are silent while the engine plays: whatever comes in on an armed record input only goes to the take file, so you cannot hear it through the track's inserts and output. While it plays, the input should be heard through its track's channel, live.

CaptureRecordInput finds the left channel, and the right one when the input is stereo, in the device's AudioBufferList. It then commits the frames to the take only while input->writePointer is set. Nothing gives those frames to the engine channel that now has the input as its externalSource. So the channel that is linked for monitoring has nothing to play. The monitor feed has to be filled right here in the IO procedure, from the same left and right pointers and strides. That is the only place the raw input frames are at hand.

I put the PutMonitorFrames call after the missing-channel check and before the writePointer branch, so monitoring also works when nothing is being committed: armed but not yet punched in, or the take's file not open. PutMonitorFrames probably has to do nothing when monitorRing is null, that is, when the input feeds no channel. I need to check that in input_monitor_feed.

A test should feed a counting ramp through CaptureRecordInput with a null timestamp. It should check that the channel plays every frame one step after the one before it, in place of its stream, and that the channel goes silent when no frames arrive.